When a timesheet's end falls after 31 Dec 9999, for example a two-hour entry starting at 23:00 on that day, the detail dialog still tries to save it. The database engine then refuses the row because it cannot hold any later moment. The dialog should catch this before saving and mark the End date the way it marks other invalid fields, so the person can fix the entry instead of getting a database failure.

The record dialog's validation probably checks the fields against each other, such as a required category and a start before the end, but nothing checks the end against the latest moment the database can hold. A start at 23:00 on 31 Dec 9999 plus a 02:00 duration gives an end that the date-time type in memory can represent, so the first refusal comes from the engine on insert. Catching that engine error afterwards would give a database-shaped message that is not tied to any field. I'd rather add a check beside the other field checks, so the end gets the usual error-provider mark and the usual summary entry, reading "End date must be on or before 31 Dec 9999." The bound should be inclusive, so an end during the last day still passes. The start needs no check of its own here, since in this case it is still valid and only the end overflows.

The test fixes the clock at 31 Dec 9999 23:00, turns on the error summary and uses the preset duration. Then it presses OK and checks three things: the first message box shows the mark, the ErrorProvider holds the same text on EndDate, and the dialog stays open. Cancelling has to be confirmed. After that, AddRecord returns false and TIMESHEET stays empty.